The block module's class registration leaves out the export dialog, the guide line classes and the shared tool-form classes. Elements such as the export dialog therefore cannot be created by class name. They should all be registered along with the other block classes, so the dialog and guide lines can be created and used.

RegisterBlockClasses runs once, guarded by a static flag. Today it registers the spatial, LmrPrp, LmrReg, topology walker and guide classes, and nothing else. The export dialog test creates its dialog through CreateElement<TKESTXDialog>(), which probably looks the class up in the registry. If the dialog, the guide line classes and the base tool-form classes it derives from are not registered, that lookup fails. I'll add calls to RegisterToolFormClasses, RegisterGuideLineClasses and RegisterExportDialogClasses, and include their headers.

I'm calling the tool-form registration right after the spatial classes and before the block-specific ones. Base classes are then probably known before anything derived from them. The guide line and export dialog calls go after RegisterGuideClasses for the same reason. I still need to check whether RegisterToolFormClasses tolerates being called more than once, since the app may also call it. A test should create the dialog by class and confirm that it shows the options and writes them back only on OK.